When saving the configuration fails, for example on a full disk, a read-only folder or a file beyond the user's file size limit, nothing tells the user. Passing the size limit is worse: the program is killed outright and unsaved work is lost. A failed save should be reported with the system's reason, and the program should keep running.

Today `run` installs the crash reporter and goes on to `runInner` without touching signal handling. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, whose default action ends the process before any save result is checked. If I ignore SIGXFSZ right at startup, before anything writes, the write just fails with an error like a full disk does. That error then reaches `CAtomicFile::Write`, which now passes a reason back through `CCfg::GetSaveError`. I prefer ignoring the signal over catching it. A handler could do little safely, and the normal error path already gives the reason.

`saveUserWork` calls `gApp->m_cfg->Save(gApp->m_cfgFilePath)` and drops the result. `CPlaylistViewModel::timelinePlayScene` has the same call. I am moving both onto one shared `CConfigurationFile::save(cfg)`, which probably finds the path itself and tells the user about a failure using `GetSaveError`. The old null check on `m_cfg` has to live inside that helper now. A test should fill the size limit or remove write permission, then check that the program survives, shows the reason, and leaves the old file in place.